The editor round-trip tests and several other suites read their programs from the real samples folder through KESTROVAN_SAMPLES_DIR. Where that folder is missing, for example on a build machine without the sample set, these tests fail or cannot run, and the file-handling cases they cover go untested. The suites should keep covering the same kinds of program even without the samples: Shift-JIS comments, Ctrl-Z at the end, LF-only files, large files and compact blocks. The tests that use the real samples should still run whenever the folder is present.

Right now the round-trip test in this file lists every ".NC" file in KESTROVAN_SAMPLES_DIR and asserts there are exactly 11. For each one it copies the bytes into a TempDir and opens the copy. It checks that decoding reports Alteration::None and that the size matches. It then saves the unchanged text with saveEditedText and compares the result byte for byte: the same bytes for files that already contain a CR, or withCrLf(original) for LF-only files. It also checks that the directory holds exactly one entry afterwards. A separate test opens the Shift-JIS sample and looks for its Japanese comment and the trailing Ctrl-Z. Every one of these checks depends on files outside the test tree, so what the test protects disappears whenever the folder does.

The fix has two parts. The suite gets programs written inside the test sources that stand for each kind the samples cover, and the sample-based tests skip cleanly when the folder is absent. Shared helpers will hold the generated programs and the sample lookup: a samples module with samplePath, samplesDir and a KESTROVAN_NEEDS_SAMPLES guard, and a written-programs module. The editor-window, file-info and serial receive suites need the same split, so the helpers are shared instead of written into each file. I keep the sample tests and put the guard at their top. Deleting them would lose coverage of the real files on machines that have them.

To avoid writing the loop body twice, I move it into a helper, expectSavedUnchanged(name, original), and call it from both the written-program test and the sample test. It returns whether the program was LF-only so each caller can count those. Inside the helper I use EXPECT_EQ on the save status where the old code used ASSERT_EQ. In a helper returning bool, ASSERT would not compile, since it can only be used in functions returning void, and going on with the comparisons still gives useful output on failure. The LF-only check stays the same: no '\r' anywhere in the original. The expected size stays original size plus one per '\n'.

The counts are the main edge case. The sample set still needs 11 files with 4 of them LF-only. For the written set I pin the LF-only count at 3, which must match how the written programs are built. If someone later adds a program with the wrong line endings, the count catches it. The one-entry directory check stays in the helper because it confirms the save leaves no temp or backup file next to the program.

For Shift-JIS and Ctrl-Z, the new test writes the Shift-JIS programs and the Ctrl-Z program into a TempDir and opens both. The Shift-JIS file must decode to exactly the matching UTF-8 text the helper provides. That comparison is stricter than the sample test's substring search, and it can be exact because the expected text is generated alongside the bytes. The Ctrl-Z file's decoded text must be non-empty, with an ASSERT so that back() is safe, and must end in '\x1A'.

The local sample() function now goes through test::samplePath, and sampleNames iterates test::samplesDir(), so no caller in this file touches the macro directly any more. The tests should establish that written programs round-trip apart from lone LFs with nothing left beside them, that the LF-only count is right for each set, and that the Shift-JIS decoding and trailing Ctrl-Z hold without the samples folder present.